The result pane is a single plain-text editor, and it probably struggles with very large count reports: copying a big selection as HTML already had to be cut back because it froze the window for 10 to 35 seconds at a million lines. Reports should show in a lightweight read-only view, and the full editor should take over only once the user presses a key that edits. Everything the pane does now must keep working unchanged from the user's side: appending lines, clearing, saving on close, the context menu, copying, and the horizontal scroll bar setting.

The pane is about to hold two text widgets: a read-only view that shows the lines, and the existing `QPlainTextEdit` subclass, which stays hidden until an editing key hands the text to it. The main-window tests reach straight into `Result().Edit()`. They append lines with `appendPlainText` and read `horizontalScrollBarPolicy()` to check the `YokoBar` setting. Once the editor is usually hidden and empty, those calls test the wrong widget. An appended line would land in a control the user cannot see and that `HasLines()` no longer consults while not editing.

So the tests have to go through the pane rather than through whichever widget happens to be underneath. For lines, `AppendLines` goes to the view or the editor depending on the editing state, so the pane's change signal fires the same way in both. For the scroll bar, I considered keeping a policy comparison against `TextWidget()`. The question the tests actually ask is whether the bar is shown. The view may honour the setting differently from a `QAbstractScrollArea` policy on the editor, and a pane-level `HorizontalScrollBarShown()` keeps that detail inside the pane.

The edge cases in this file are the ones that depend on lines arriving the way a count run leaves them. In the save-on-close test, an empty string is appended between two lines. It must still produce an empty line in the written file, so appending an empty string has to add a line and not be dropped. The cleared-result case must still ask nothing even with `ResultUnsaved` at 1. That only holds if `ClearResult` empties whichever widget is current and the pane then reports no lines. The enabled state of `Act_Save`, `Act_Print`, `Act_Copy`, `Act_Clear` and `Act_PopupCopy` has to follow the view's change signal now, as well as the editor document's `contentsChanged` while editing. Other test files that read `Edit()->font()` or `toPlainText()` need the same treatment with pane-level accessors such as `Text()` and `TextFont()`. Any remaining `Edit()` callers in the project still need a look.

The assertions themselves stay as they are: a fresh window has no horizontal bar, triggering `Act_YokoBar` sets `YokoBar` to 1 and shows it, appending one line enables the result commands and keeps the context menu attached, and a cancelled close still writes the report once. Because these now pass through the pane API, they pin down that the behaviour holds whether or not editing has started. The broader copy test elsewhere covers switching from the view to the editor.